A text drawn in a face that lacks some of its characters, such as the seven-segment "DS Crystal" digit face under a Russian word, mixes glyphs from two faces. "Уровень 12!" shows display-face digits beside Arial letters, which looks broken. A line that the face cannot show in full should be drawn, and measured, wholly in the fallback face. Texts the face can show, like plain digits, must keep the narrow display face.

Right now TFontFace::Glyph picks primary or fallback one character at a time. So a line mixes faces whenever the primary face lacks only some of its glyphs. TCanvas::TextOut and TextWidth both go through Impl->FaceFor(Font), so the choice has to happen per text in both places, or the widths will disagree with what gets drawn. I'll add a per-text choice on TFontFace. If there is no fallback, return this face. Otherwise check each byte with TTF_GlyphIsProvided32, converting it through Cp1251ToUnicode first, and cache the answer in a 256-entry tri-state array. Control characters and 0xFFFD count as provided, since they take no room and shouldn't force a switch. On the first miss, return a lazily built face whose primary is the fallback font. It keeps the same FAscent and FHeight so the text stays on the same baseline. That means the cache must also record the fallback's file path.

Tests should pin down two things. The banner drawn in DS Crystal must match Arial pixel for pixel and in width, and "12" alone must stay narrower in DS Crystal than in Arial. The existing TextWidth case that mixed "12:" with Cyrillic no longer holds, so its right part becomes "45".